The family-based pronunciation tests only exercise the general and rule-driven word lists. Loanwords, free-software names and acronyms read as words go unchecked, so regressions there pass unnoticed. They should be measured too, each with its own success threshold.

Right now `lireFamilles` reads two TSV files, `familles.tsv` and `familles-regles.tsv`, from `VOCANE_TESTS`. For every entry it keeps the folded translation of the bare text, the folded translation of the text wrapped in `AVANT`/`APRES`, and the folded expected API. Pass rates are compared per family against `SEUILS_FAMILLES`, and the existing rows there are mostly at 99.9. I want a third list holding lexical families: loanword nouns, free-software names, and acronyms pronounced as words. The simplest route is to add that file to the list `lireFamilles` already loops over, so it gets the same context wrapping and folding.

These words are irregular, and the engine probably won't reach 99.9 on them yet. So I'm giving `emprunts-noms`, `logiciels-libres` and `sigles-mots` a threshold of 90.0 on both columns, grouped under a comment naming their source file. The new TSV itself has to be created with family names that match exactly. Otherwise the thresholds won't apply, or the family could fall back to some default I still need to check. The test should show each new family meeting its threshold both on its own and inside the surrounding context.